The picture widget draws its SVG with its own private code. It scales the picture to cover the widget, centres it, crops the overflow and puts it on white. The shared SVG picture helper can only stretch a picture over a transparent image. This leaves two code paths that drift apart. Rendering should live in one place that can also cover or fit on a chosen background, while the widget looks the same as today.

Today paintEvent in PictureWidget rebuilds m_cache whenever its size differs from size() times the device pixel ratio. It fills the cache white, builds a QSvgRenderer and, if that renderer is valid, scales defaultSize() with KeepAspectRatioByExpanding and renders it centred. The shared renderSvgPicture only stretches the picture to the full target over transparency, so the widget can't use it. I'll give renderSvgPicture an aspect mode and a background colour. The defaults are IgnoreAspectRatio and transparent, so existing callers keep stretching. The centring maths moves into the helper, done in QSizeF, so the scaled size is no longer rounded to whole pixels as QSize::scaled does. paintSvgPicture looks like dead weight and I want to drop it, but I still need to confirm nothing else calls it.

In the widget, a missing or invalid file, or an empty size, now comes back as a null image. I then fall back to a plain white opaque image, so the widget still paints white as before. I also rebuild when the cache is null. Tests should check several things: cover mode centres the picture and crops it, fit mode letterboxes it over the background, the default still stretches over transparency, and an invalid path yields a null image.